The device identifier file is created with whatever permissions the process umask allows, so on a typical system other users on the machine can read it. Because sessions are resumed and devices trusted by this identifier, it should be readable by its owner only. Reading and writing it should also not follow a link planted at its path, and should not use a file that belongs to someone else. Installations that already have a group- or world-readable identifier file should end up owner-only without losing their existing identifier.

Today `WriteAtomically` opens `path + ".tmp"` with `std::fopen(..., "we")`, writes through stdio, flushes, fsyncs and renames over the target. The file mode comes from the umask, commonly 0644, and `fopen` follows a link at the temporary path. `LoadOrCreateDeviceId` reads with `std::ifstream` and `getline`, which also follows links and says nothing about who owns the file or how readable it is. I want the identifier owner-only from creation and never reached through a link. The same concern applies to the log file and to the library's own folder, which are getting owner-only treatment alongside this.

For writing I switch to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I prefer that to adjusting the umask around `fopen`, because the umask is process-wide and other threads might create files at the same time. I also prefer it to a `chmod` afterwards, which leaves a window where the file is readable and acts on the path rather than on what was opened. Because the umask can still strip bits from the create mode, I call `fchmod` on the descriptor to pin 0600 exactly. A crash can leave a stale `.tmp` behind, and `O_EXCL` would then refuse forever, so I unlink the temporary first. A link sitting there is removed rather than followed. A short `write` counts as failure, so do failures of `fchmod`, `fsync` or `close`. On any failure the temporary is removed, as it is now.

For reading I add a small helper. It opens with `O_NOFOLLOW`, then uses `fstat` on the descriptor to require a regular file owned by `geteuid()`. It reads at most 63 bytes into a zeroed 64-byte buffer and keeps the text up to the first newline. If the file is ours but has any group or other bits set, it is tightened to 0600 through the descriptor. An existing installation therefore keeps its identifier and gets the new permissions. Anything that fails these checks, or reads as empty, is treated as no stored identifier. The caller then makes a new UUID, and the rename replaces the directory entry, including a link, instead of writing through it. The result still goes through `IsValidDeviceId`.

The stream headers are no longer needed for these paths. I drop them in favour of `<fcntl.h>` and `<sys/stat.h>`.

Tests should pin several behaviours. A freshly created identifier file has mode 0600 even under a permissive umask. A pre-existing 0644 file keeps its identifier and comes back 0600. A link at the identifier path is not read, and its target is left unchanged. A leftover `.tmp` does not stop a new identifier from being stored. Invalid or empty content still leads to a new identifier.